Which title-button set a form draws (the skin's own big buttons, GLOBALINFO's big ones, or GLOBALINFO's small ones) is worked out separately in the form provider and in the dialog window. The check that decides whether a skin can draw a frame may pick differently. So a skin can be accepted and then draw a close button from another set, or be rejected even though the set this border style actually uses is fine. A bsDialog form with a usable SICONCLOSE is one such case. Forms, dialogs and the load-time check should all make the same choice.

Today LoadTitleButtonMasks returns early if there is no manager or no valid GLOBALINFO section. Otherwise it reads GlobalMask("BICONCLOSE"). If that is negative, it fills all four buttons from FormMask and, for a non-designing MDI parent, loads the MDI child buttons from the form's big masks. If it is not negative, it branches on BorderStyle. bsSingle and bsSizeable take GLOBALINFO's big set. Every other style takes the small SICON masks, falling back to BICONHELP for help. If the small close then comes back negative, it refills from the big set and loads the MDI buttons from the big masks. Otherwise an MDI parent gets the SICON masks when SICONMIN exists, and the buttons just chosen when it does not.

The problem is that this sequence of lookups is the decision. The frame rule that decides whether a skin can draw a frame needs to know which close button will be drawn, and if it reaches its own answer the two can drift apart. The new tests state the expected behaviour. A bsDialog form whose BICONCLOSE lies outside the master bitmap but whose SICONCLOSE is valid should load, and the same skin should fail for a bsSizeable form or a manager with no form. The reverse case should load for bsSizeable and fail for bsDialog. The dialog window's LoadTitleButtonIndexes repeats the same chain with FrameKind in place of the border style.

I want the skin model to make this choice once. It should take whether the small set is wanted and return one of four answers: none, the form's big set, GLOBALINFO's small set, or GLOBALINFO's big set. The provider, the dialog window and the frame rule all ask it. I could keep the lookup chain and copy it into the frame rule, but that brings back the drift I am trying to remove. The old GLOBALINFO validity check also goes away here. The model's "none" answer probably covers that case, but I still need to confirm it in the model. If it holds, the provider returns early on "none" without touching the masks, just as it did before.

"Small" stays what it was: any style other than bsSingle or bsSizeable. The provider then fills the buttons from the chosen set with a single lookup for each name. The small set keeps its BICONHELP fallback for help.

The MDI handling is where I must be careful to keep the old outcomes. For the form's big set, the MDI buttons come from FormMask as before. If the small set was wanted but the model returned the global big set, that is the old case where the small close was missing, so the MDI buttons come from the global big masks and nothing else runs. In every other MDI case, meaning the global small set or the global big set for a big-style form, the old rule still applies: the SICON masks when SICONMIN exists, otherwise the buttons just chosen. One condition after the switch expresses this, and it leaves out the form set and the small-fallen-to-big case.

The dialog window should follow the same switch, with FrameKind != fkSizing as the small flag. Tests should cover the frame rule across these cases: a frame drawn only through FORMTITLE's mask; no frame mask in either FORM or FORMTITLE; SICONCLOSE valid while BICONCLOSE is out of the picture, checked for Dialog, Sizeable and no-form owners, and the reverse, checked for Dialog and Sizeable owners; a bsDialog skin without SICONCLOSE falling back to BICONCLOSE; and a skin with SICONCLOSE but no GLOBALINFO BICONCLOSE, where the form's own buttons are the ones drawn.